The offset tool warns about a refused offset source only once for all refusal situations, so after one warning the user never sees a different refusal explained. Each kind of refusal should get its own one-time warning, and starting the offset tool from the wizard should reset all of them so every warning can appear again.

Right now OffsetRefusalWarned is one byte. Any refusal sets it, and that one value then hides every later warning, whatever the reason for the new refusal. Arming offsetauto from a wizard tool item clears it to 0, along with ToolFirstStepDone, PrevOffsetSource and PrevOffsetSegment. I am changing OffsetRefusalWarned into a small array with one byte per refusal reason. Three entries are what this test exercises. That keeps the existing "warn once" behaviour for each reason, and I don't need a bitmask with its own decoding. The code that raises each refusal must index its own slot, and the reset that runs when offsetauto is armed has to clear every slot, not just the first one. Those places need a look, and so does anything else that reads the old scalar.

In the WizardTool parameterized test, I set all three slots to 1 before the click. After the click, I loop over the whole array and expect each entry to be 0. That checks that arming clears every reason. If one slot stayed set, one warning would stay suppressed for the rest of the session. The other checks on the command bytes and the cleared records stay the same.